Two tool windows each carry their own copies of the twips-to-pixel conversion, the "name(index)" control-name helper and the label-placing helper. The copies are identical today, but nothing keeps them that way. A change to how twips map to pixels, or to how labels are sized, would have to be made twice and could drift. These helpers should live in one place that both windows use.

Right now this window defines px, which divides twips by 15, arrayName, which builds "name(index)", and label, which creates a QLabel, sets its object name, moves it to px(left), px(top) and calls adjustSize. Another tool window has the same three functions word for word. I'll move them into a shared tool-window header under a TwipsLayout namespace. Each window then imports them with using-declarations, so call sites such as flatButton's setGeometry(px(left), ...) and the existing label and box calls stay as they are. Keeping the short unqualified names means the many layout lines don't need rewriting.

The shared versions must behave exactly as the local ones do: the same integer division by 15, which truncates, and the same adjustSize after the move. If they differ, every control could shift by a pixel. flatButton, box and the arrow picture stay local because only this window uses them. A test should check that px truncates, that arrayName formats "name(index)", and that label gets the right object name, position and size. The existing window tests should still find controls by their array names.